The cell grid's tests check selection, keys and hit testing, but nothing about what the grid actually puts on the screen, and some input cases are untested. The keypad arrows should move the selection exactly as the ordinary arrows do. A click in the strip below the last row, where the column numbers are, should select nothing. A hatched cell should show its colour and white across its middle, not only near a corner. The marked column's outline should sit on that column's own edges, not on the next column's. These should be pinned down against real drawing, so that regressions show up.

The present tests build a real window with a drawing area and drive the grid through `Select`, `KeyPress`, `PlaceAt`, `CentreOf` and synthetic clicks. They check that the arrows move the selection and stop at the edges, that clicks select and double clicks activate, and that the cells start after the widest label in the current font. None of them looks at pixels, so fill, hatching and the marked-column outline can go wrong without any test failing. The keypad arrows and the area below the rows are not covered either. The grid itself may need fixes for some of these cases. I will write the tests first and then see what fails.

For the keypad I don't want to hard-code where each key should land. From the middle cell {1, 1} every direction has somewhere to go, so for each pair I select the middle, press the ordinary arrow, and record the result. Then I reselect the middle, press the keypad key, and expect the same place. I also expect the selection to have left the middle, so that two keys that both do nothing cannot pass.

For the strip below the rows, I take the x of a cell centre and a y two pixels past three row heights. I first assert that this y is still inside the drawing area's allocation. Otherwise the click would land outside the widget and the test would prove nothing. Then I check that `PlaceAt` gives nullopt, and that a real click leaves the earlier selection alone and does not bump the `selected` counter.

Reading the screen needs two small helpers. One reads a single pixel from the area's window through `gdk_pixbuf_get_from_drawable` and returns it as 0xRRGGBB. The other derives the cell geometry. The left edge moves with the label font, so I won't hard-code it. Instead I take the centres of {0, 0} and {1, 1} from `CentreOf`: their difference gives width and height, and half a width back from the first centre gives the left edge of column 0. Pixel positions then follow from those values, so the tests hold whatever font the display has.

The hatched cell needs tolerance because its strokes are antialiased. I scan its centre line a couple of pixels in from each edge and count pixels that are clearly red and pixels that are clearly white. I require at least one of each. I also check that the plain cell beside it is one flat colour: its middle pixel equals a pixel near its left edge, and neither is pure red. In both drawing tests I first move the selection to a far cell so that the selection highlight does not cover what I'm reading.

For the marked column I mark column 1 and read one row's centre line. I take a pixel one in from each of column 1's edges and expect a bluish outline colour there. Then I take the same offsets in column 2, and a pixel just left of column 1, and expect no outline. That catches an outline shifted by one column. Finally I clear the mark, flush, and check that column 1's edge is no longer outlined. The file's opening comment should also say that it now covers what the grid draws. I need `<cstdint>` for the pixel type.